The float text round-trip test only covers ordinary values. It should also prove that FloatToText and TextToFloat handle the extremes: the largest finite float in both signs, the smallest normal, and the smallest subnormal. Text that would round to infinity must be refused, and text just inside the limit must still read back as the largest float. Failure messages should also show the written text, not the streamed float.

Today the test loops over a fixed set of values: 0.3, 0.1, 1e-7, 123456.789, a negative fraction, 3.4e38 and 1.17549435e-38. Each value is written with FloatToText, read back with TextToFloat, and checked to be bit-identical. None of these is the exact largest float or a subnormal, so the awkward boundaries are never checked. At FLT_MAX, fifteen significant digits can land just above the true value. A reader that range-checks the decimal before rounding, or that parses into a double and rejects anything above FLT_MAX, would refuse a value it wrote itself. The smallest subnormal is far below the normal range, and a reader that flushes tiny values to zero would fail on it. I am adding numeric_limits max, negated max, min and denorm_min to the loop through a small array, so the list stays a single initializer, which needs the limits header.

I also want to fix the rule at the top edge: a value is finite as long as it would round to FLT_MAX. So "3.4028235e38" must read as max. "3.4028236e38" is taken to lie beyond half a step past max, and "-1e39" clearly does, so both must come back empty. I am assuming TextToFloat already behaves this way. If it doesn't, the reader needs changing too, and that still needs a look. The assertion messages will stream FloatToText(v) rather than v, because default stream precision hides exactly the digits that matter here.